A copy or import that is killed partway (a power cut, kill -9) leaves its hidden ".DNC.mdb.<id>.new" file and its SQLite journal beside the target for good. Even a normal cleanup removes only the main file and leaves the journal behind. Later runs should remove what a dead copy left, and must never touch the files of a copy that is still running in the same folder. Separately, an Access file whose damaged page chain lists one data page twice should be reported as damaged rather than imported with duplicated rows.

Today the target database is built under a temporary name, ".NAME.ID.new", in the same folder as the target. When TargetDatabase is destroyed it calls QFile::remove on that one path. That leaves any -journal (or -wal/-shm) file on disk even after a clean run. If the process is killed before the destructor runs, nothing is removed at all. Nothing later looks for these files, so they pile up as hidden clutter next to DNC.mdb.

The cleanup cannot simply delete every matching file in the folder. A second copy into the same folder may be running, and its temporary file looks exactly like a leftover. Age does not help either, because a long copy keeps an old file that is still live. What is missing is a sign of ownership that disappears when the owner dies. I will give each temporary file a QLockFile at ".NAME.ID.new.lock", taken before the database file is created and released after it is removed. Releasing it after removal works by declaring the lock member before the connection, so members are destroyed in reverse order. I will set the stale lock time to 0, so a lock is taken over only when its process no longer exists, not because it has grown old.

Before creating its own temporary file, every run will scan the folder for names that match the leftover pattern. The pattern is a dot, the name, 32 hex digits and ".new", optionally followed by -journal, -wal, -shm or .lock. The run groups the matches by base path and tries each base's lock without waiting. When the lock is taken, the run removes the database file and all its side files. Files with no lock at all can also go: the lock comes first and goes last, so such files never had a live owner, for example when a process died between the two steps. The destructor will also use the same all-sides removal. If the run cannot take its own lock, it will report that the folder cannot be written instead of proceeding.

The test will pin this down from the command line. Before the run it writes a fake ".DNC.mdb.0123…new" with a "-journal" beside it. For the "running" case the test process itself holds the .lock through a QLockFile. Afterwards the file and journal must still exist exactly when the tag says "running". Both import and dbcopy need the "killed" case, since both write through the same target path. The killed cases deliberately have no lock file, which covers the "died before taking the lock" edge. Both must still succeed with their normal "Imported"/"Copied" output.

The second problem is a damaged Access file whose usage bitmap claims the same data page twice. The import currently seems to read those rows twice without complaint; where the check belongs in the Access reader still needs a look. The wanted outcome is a damage report naming the table: "is damaged: table t_dnc_server_clients hands over the same rows twice".

To test that, I will build the case from the sample. I will append a copy of page 35 as page 97 and set bit 97 in the bitmap on page 36. First I check that the sample has the expected layout: exactly 97 Jet 4 pages of 4096 bytes, page 36 starting with type byte 0x05, and bit 35 set. If it does not, the helper returns empty data rather than producing a file with no meaning.